Crash-dump collection for support packages currently picks up dumps that are still being written, or were left half-written when their writer was killed. Those are temporary files named like "unp...mdmp.XXXXXX.tmp" or "unp...mdmp.partial". Truncated dumps are useless and waste package space, so they should never be packed.

Today add_crash_dumps lists the log folder and drops everything that is not a regular file. It then selects by name outside beta, and by extension, time and budget in beta. A temporary dump can still carry "dmp" in its name and may match the extension or name rules. The fix is to filter out any entry whose name ends in ".tmp" or ".partial" right after the regular-file filter. That drops such files on both paths.

I am not trying to judge whether the writer is still alive, as the cap logic now does with its one-minute mtime rule. A partial file is never a complete dump, however old it is, so filtering by suffix is simpler and enough. The selection test should add one file of each temporary form, small and with the newest time, so it would win any newest-first or budget choice. It should then assert that neither one ends up in the package.